The sources are not laid out the way the project's clang-format configuration would leave them. There are one-line case labels and functions, over-long lines, a misaligned ternary and unsorted includes. Running the formatter produces churn, and real edits get buried in whitespace noise. The tree should already match formatter output, with no change in behaviour.

In this file, platformName packs each case label and its return onto one line. The conditional passed to Failure in AppendProtocolLog has its second branch indented one column off from where the formatter aligns it under the first. Other files show the same drift: short functions sit on one line, calls run past the column limit, adjacent string literals are joined, and an include block is out of order. It looks as if the code was written by hand without running the formatter on it. I'd rather reformat the whole tree once to match the existing style than loosen the style settings to fit the current layout. That way future diffs stay clean.

Every change must be whitespace or layout only. The include reordering in the application file needs a check that no header depends on being included earlier. Split adjacent string literals such as "Gr\xfc\xdf" "e \x80" must still concatenate to the same bytes. Probably no new test is needed, because the existing suites should pass unchanged. A formatter dry run in CI would pin the style down.